The console layer still owns user-facing text. It holds the English and Chinese pause prompt and the timed-wait countdown sentence, and it only gets a yes/no "speak Chinese" flag from the program. So the ground floor, which should know nothing of the program above it, carries display strings and bakes in a two-language assumption. A third language such as Traditional Chinese can't have its own wording.

The console should instead write whatever pause and countdown words the program supplies, in the program's current language. Those words must follow the language as it changes during a run.

Today the console keeps kPausePromptChinese and kPausePromptEnglish as constants. It has a set_chinese_prompts hook taking a std::function<bool()>. wait_key picks one of the two constants, and timed_wait_text(bool chinese, int seconds) builds either a Chinese or an English sentence around the seconds. The console is meant to be the bottom layer, but this puts program text in it and pins the choice to a boolean. That is also why the console test has to reach into app state (reset_settings, lan) to switch languages.

I'll replace the boolean with a small struct of string views handed in by the program: the pause line, plus the text before and after the seconds in the countdown. The setter becomes set_prompts, taking a callable that returns that struct. I keep a callable rather than a fixed value because the program's language can change between pauses, and the console should ask at each pause. A fixed struct set once would go stale. With no callable set, the prompts are empty, so a pause writes only the line end. timed_wait still reads the prompts once up front, so the whole countdown uses one set of words. The views must outlive the wait, which I'll note in the header.

Everything else must switch over. main and the scripted test console set set_prompts with the program's own prompt provider. That provider probably lives in a core header now. The console tests should stop touching app globals. They should hand in distinctive prompts and check three things: the pause writes exactly them and takes one key, the countdown writes before-number-after for 5 down to 0 joined by carriage returns with five 1000 ms sleeps, and a null provider gives just "\n".